On a screen smaller than the one the desk was designed for, the windows open at their full designed size. They run off the screen or cover the main window's track plan and line buttons. A remembered position is pulled back onto the screen one window at a time, so it can end up on top of other windows. The designed layout also ignores where remembered windows already sit. Layering is wrong too: a large window clicked last covers the small windows the operator is watching, and a large window can disappear behind the track plan. Windows should fit the screen, scrolling if they must, and should not cover each other or the plan.

Right now `Desk` takes each form's current `size()` as given. `designedPlace` passes those sizes to `designDesk` together with `screenNow()` and the two work areas. `firstPlace` puts a window beside its parent's work area when the parent is visible, and otherwise uses the designed place. `openingPlace` takes the remembered top-left, builds a rect from the current size plus the frame, and calls `bringOntoScreens`. When the rect had to move and lands on the main window's screen, it also calls `keepOnScreen`. Nothing shrinks a window. Each remembered window is checked alone, so the layout never learns which places the operator already holds.

The core cause is that sizes are fixed at design time. My plan is to work out a fitted client size per form from its designed size, the desk and the scroll bar extent taken from the main window's style. The pure function `fittedClientSize` decides that size. A window that ends up smaller than designed gets its children moved into a scroll area, so nothing is cut off. `placeAt` then calls `fitInto` with the fitted size before the move, which means a window always opens at a size the screen can hold.

Remembered places should be treated as a set. `keptPlaces` gathers the available geometry of every screen and passes the remembered places, the fitted sizes and the desk to `placesThatFit`. `designDesk` then receives these kept places, so the other windows are probably designed around them rather than on top of them. `firstPlaces` becomes public and returns this whole plan. `openingPlace` keeps the beside-parent rule, but only for a window with no kept place whose parent is visible, and it uses the fitted size there as well. Every other window takes its entry from `firstPlaces`. I am dropping the old `bringOntoScreens`/`keepOnScreen` path for a single window, because `placesThatFit` decides whether a remembered place still holds. I still need to confirm that it covers the case of a place pulled onto the main screen. `DeskScreen` also gets the area of the line-button captions, which `TForm1` measures from the caption text. This probably lets the design leave the readable part of the buttons free without reserving the full button width.

For layering, the small windows for which `desk::staysOnTop` is true should keep floating. The large ones should lose `Qt::WindowStaysOnTopHint`, which `setLayer` does as each window is first watched in `watchWindows`. Those large windows still need to stay above the main window, so before `showWindow` I make them transient to form 1's `QWindow`. `windowHandle()` is null until the native window exists, so I call `winId()` first. That happens after `placeAt`, so the window is created once it already has its position. If the main window has no handle yet, I skip this step rather than fail.

There are edge cases to watch. `fitInto` returns early when the size is already right. It switches to scrolling only when the size differs from the designed one, and it does this once: a window that later fits at its designed size keeps the scroll area, sized to the full content. When a child is reparented it becomes hidden, so each child's visibility has to be saved and restored. `watched_.at` throws for a window that is not watched, so both layer helpers must only be called for watched windows. `show` calls `keepAboveTrackPlan`, so that call still needs checking, and the header needs a forward declaration of `Window`.

Tests should cover the pure pieces. `fittedClientSize` should give the designed size when it fits, a smaller size on a small desk, and account for the scroll bar extent. `placesThatFit` should keep remembered places that fit and reject ones that overlap or fall off the screens. `designDesk` should keep the kept places fixed and arrange the rest around them. `firstPlaces` being public makes it possible to check the whole result from a test.